When a joint is dragged in the 3D view, the user cannot see how far it has turned. While the drag is under way, the status bar should show the joint's rotation. When the drag ends, it should go back to its usual idle text.

In DocumentController::WireTreeAndEdits the view is wired only for SceneEdited, which marks the document modified. The status bar's idle label is never touched during an edit. The view now emits StatusText while a joint drag turns a joint, carrying the X/Y/Z degrees. It emits an empty string when the drag ends, when Esc cancels it, and when no joint turn is available. So the controller only has to put that text into m_frame.IdleLabel().

I capture the label's current text when I make the connection, and I restore it whenever the signal brings an empty string. That keeps the view ignorant of what the idle text says, so it only reports its own state. This works as long as the idle text is already set at wiring time and does not change later. I should check that nothing else rewrites IdleLabel during the session; if something does, the captured text goes stale. A test should drive a Ctrl-drag on a selected joint, check that the label shows the angles, and check that it returns to the idle text on release.